A panel API error's user-facing message should follow the interface language at the moment it is shown, not only at the moment the error occurs. If the user switches to English after an error, its message, including the CLI's failure line under --en, should read in English. The original server text stays available unchanged.

ApiException already keeps the server's original text, exposed through text() and what(), alongside message(). What I want pinned down is that message() is resolved when it is read. The same Persian "خطای نامشخص" should come back as "Unknown error" once I18n::instance().set(true) is called, and return to Persian after set(false). text() has to stay the untranslated original throughout. The cleanest shape is probably to translate lazily inside message() through I18n, so an exception built before a language switch still reports in the current language. Freezing a translation at construction would miss exactly this case.

The test builds the exception first and only then flips the language, and it restores Persian at the end so other tests are not affected. For the command-line path, a companion check runs plans with --en against an unreachable base. It expects exit code 3 and the English network sentence. The simulator fixtures are also changing to take their TLS and demo choices in the constructor instead of restarting the simulator from inside a test.